An AutoSize container holding empty panels that are tied at the top (to the container or a sibling) and keep a distance to its bottom reports too large a content size. It sizes them from the room their designed size gives them, when each panel should count as only the 1 px it asks for, stacked one below the other. The container should come out at the size the reference form shows.

Today an AutoSize container measures its content from the placements as they are. A child anchored on both sides of an axis, to the container or by a fixed distance to it, is stretched to fill whatever room its designed size leaves. That room then feeds straight back into the content size. An empty panel asks for nothing, because PrefH/PrefW give it 0, yet it still grows to its designed room. A zero ask is also wrong in itself, since every control is at least 1 px. So I clamp PrefW and PrefH to a minimum of 1. I also add AskedPlacements. For each child that is not aligned and not a tool button, that is anchored on both sides of an axis, and whose far side is untied or tied to the parent, it replaces that child's designed size with its preference and drops the far anchor. The child then lays out from its near side. A child tied to a sibling on its far side keeps the size that tie gives it.

The on_size_request path in LayoutFixed has to run its measured placements through AskedPlacements before it lays them out. The test loads the "onepixel" form, lays out its host at 200×150, and applies AskedPlacements. It checks that ContentSize gives exactly the width and height recorded for StackHost.